When meta.frameTags make a table an .ART file cannot hold, the refusal lists the picture lengths as a flat comma list, for example "of 2, 2, 2, 2, 2, 2, 2, 1 frames". It should read naturally, with "and" before the last length and "picture" in the singular for one. The phrasing should also be available to other messages, so they describe pictures the same way.

Today NewArtMaker builds the text inline where LayoutOfPictures fails. It loops up to kLengthsShown (8) lengths, joins them with ", ", appends ", ..." when there are more, and always writes "pictures, of". So one picture reads "1 pictures", and no "and" ever appears. I want to move this phrasing next to LayoutOfPictures in the sprite header, as PicturesText, so any message about a picture layout can use it. It keeps the limit of eight as a local constant, which lets the file-level kLengthsShown go away.

Edge cases: the separator before a length is ", of " for the first, " and " when it is the true last of all lengths, and ", " otherwise. When more than eight are listed it ends with ", ... frames", and the eighth length then takes a comma, not "and". An empty span gives just "0 pictures". The test for eight tags has to expect "2, 2, 2, 2, 2, 2, 2 and 1 frames". Single and over-eight cases are probably worth pinning down too.